The MSU-1 mixing step in the sound-buffer fill loop is one call wrapped over three lines, with the destination pointer arithmetic and flag conversions packed into its arguments. It is hard to read and review. I want it laid out clearly, with the audio output unchanged.

Today, inside the loop in KorFillSoundBuffer, each pass runs FillPass. Then, if the mixer is not muted and Msu1.Playing is set, it calls KorMsu1MixInto. The call works out its destination inline: buffer plus offset, with offset rounded down to an even byte when MixerState.Bits16 is set. It also turns Bits16 and StereoOut into bools inline. All of this sits in one wrapped statement under a braceless if, so the pointer math is easy to miss and risky to edit. Other files are getting similar readability tidying, such as splitting a long one-line if.

I'll put braces on the if and compute the destination into a named local, finished, before the call. I'll also name the 16-bit flag, then make the call on a single line. A separate helper function would be more than this needs. I must keep the exact expression (offset / 2) * 2 for 16-bit and the plain offset otherwise. I must also keep the same pass count and playback rate. The values and offset updates after the block do not change. A test should check that the mixed output is byte-identical with MSU-1 playing, in both 8-bit and 16-bit modes. It should use an odd offset in 16-bit mode to pin down the rounding, and also check a muted mixer, where nothing is added.